Two guarantees about open documents need to hold and be pinned by tests. When the same audio file is in use by two documents (for example, one left reading it under another path after a save-as whose reopen failed, and a second opened on its original path), closing one must not release the file while the other still reads it. Separately, a document's tags must stay its own when all its audio is removed and new audio is inserted, and across undo and redo. Otherwise data or metadata is silently lost.

The source registry hands out controllers by path: OpenSource gives a caller a use of a source, Release ends it, and Contains tells whether a source is still live. OpenDocument on a path that already has a controller seems to reuse it, so two documents can end up on the same source `a`. That is fine only if every user is counted. I want to confirm that removing one document releases just that document's uses of its fragments' sources and never the source outright. The other document must still read `a`, for example its duration of 1000. The source should go away only after the last holder, including the fixture's own open, releases it.

The tags case worries me more. A document's Info() probably falls back to what its first fragment's source reports. If so, removing the whole range and then inserting a fragment of `b` could make the document take `b`'s tags and lose the title the user set. The tags should belong to the document, not to whatever source happens to fill it. I should check how Tags() and Info() are kept when the fragment list passes through empty. I should also check that the undoable RemoveRange and InsertFragment steps do not capture and restore tags taken from the sources.

Tests should cover both cases. For the shared file, open it under a renamed document and again by path, require distinct documents on the same source, and check that the source survives the first removal and is gone after the last release. For the tags, set a title, empty the document and refill it with 500 ms of `b`, then undo twice back to `a`'s 0–1000 span and redo twice back to `b`'s span. The title "Mine" must hold at every step.